The driver's dialog reports describe each control's text, style, state and position. They say nothing about the font it draws in. A control's font handle only has meaning inside the program under test, so a test cannot check that a dialog uses the right font, or that a control has its own font rather than falling back to the system font. This matters now that the progress meter is meant to draw in its dialog's font. I want an opt-in `--fonts` option that makes each control in a report also carry its font height, with 0 when it has no font of its own.

The driver already has one way to learn something that only code inside the other process can know. `IconKind` installs the hook library's `DriverHookProc` as a WH_CALLWNDPROC hook on the static control's thread. It sends the registered "TarvokDriverIconQuery" message, unhooks, and reads the answer the hook left in the "TarvokDriverIcon" window property. It tries three times, with a 100 ms sleep between tries, because the first hook also has to load the library into the target. Font handles are just as private as icon handles. So the font height has to come back the same way, and I don't want a second copy of that loop.

I will pull the loop out into one helper, `AskHook`. It takes the window, the query message name and the answer property name, and returns the property's value, or 0 when nothing arrived. That includes the case where no hook library is loaded or the hook cannot be set. I will also make it remove the answer property before asking. The current icon code does not do that, so a value left over from an earlier query would be taken as a fresh answer. With a separate font query now sharing the same scheme, stale answers should not be possible. `IconKind` then becomes a lookup: `names[0]` is already "unknown", so mapping any value below 7 through the table and anything else to "unknown" keeps its old results.

On the hook side, the library answers the new "TarvokDriverFontQuery" message. It sends WM_GETFONT to the control and, if a font comes back, reads its LOGFONTW. Because 0 has to mean "no answer", the hook cannot store a bare height: a control with no font of its own has an lfHeight of 0, and lfHeight is usually negative. It stores the height as its low 16 bits with bit 16 set. The driver masks off the low 16 bits and reads them as a short, which restores the sign. A plain 0 becomes the report value 0, meaning "no font of its own". A missing answer becomes JSON null. Heights that do not fit in 16 bits are not a practical concern for dialog controls.

Each query is a hook install plus a cross-process send with a 5000 ms timeout, possibly repeated three times. Asking for every control in every report would slow down and clutter the existing tests. So the field is opt-in: a plain `--fonts` flag sets `ReportFonts`, and `Report` appends `"font":` for each control only when that flag is on. The usage comment at the top of the file needs a line for the new option.

The reason for all this is the progress meter. It currently builds its own 6-point "MS Sans Serif" font in SHIFTJIS_CHARSET against the display's dots per inch. It will instead select whatever WM_GETFONT returns from its parent dialog and restore the previous font afterwards. `SelectMeterFont` and its mode enum go away, and the header that declares them probably needs the same cleanup, which I still need to check. The meter paints with a font selected into its DC rather than answering WM_GETFONT itself. Whether the meter control reports anything useful through the new field therefore needs a look. The dialog's other controls should carry the dialog's font.

A test should start the program with `--fonts` on the dialog that hosts the meter. It should check that the controls report a nonzero, probably negative, height that is the same across the dialog's controls, and that a control without a font reports 0. Without `--fonts`, reports should have no "font" field at all. The icon kinds in existing message-box tests should come out exactly as before, since they now go through the shared helper.